Writing a case out to disk slows down badly when many of its files go into the same folder. For every part of every written path, the correct on-disk spelling is found by a separate look-up. A folder that receives hundreds of files therefore costs hundreds of checks, each of which may walk the whole path again. Writing should stay cheap in large folders. It must still pick exactly the same on-disk spelling as today, including when several names differ only in case, and it must still report names that do not exist yet.

Today `WrittenCase::on_disk` keeps one flat map, `seen_`, keyed by the folder, a separator and the upper-cased part. On a miss it calls `s_.fs.facts` on the joined path and then `host_path` to recover the real spelling. That caching only helps when the same name comes up twice. A folder full of distinct new names pays the full cost every time, and `host_path` on a missing name falls back to resolving component by component. Relative paths with no `model_dir` also begin from `s_.fs.current_dir()`, so every key carries a long absolute prefix.

I plan to keep a cache per folder, and once a folder has `list_after` (16) distinct names cached, list it once with `s_.fs.list(join_path(dir, "*"), attr_directory)` and answer from that listing. After listing, a missing key simply means the entry is absent. I choose this over always listing because small folders are cheaper to probe by name. The tricky case is names that differ only in case. The listing comes sorted without regard to case, with ties in byte order, so `try_emplace` keeps the first one, which should match what a single look-up returns. I still need to confirm that `attr_directory` makes the listing include plain files as well as folders. I will also start relative paths from "." rather than the current directory, which keeps keys short and saves a call. I need to check that `join_path` and `list` handle "." correctly. Alongside this, `host_path` gets a fast path for a new name in an existing folder.

Tests should cover: a folder queried past the threshold giving the same answers as before; names that differ only in case; missing names after listing; and relative output with no `model_dir`.